While the clock-test page is shown, it keeps the bus port open the whole time so that it can hear the modules' state telegrams. The main window then counts a port as open and cannot be closed as long as the page is up, even when nothing is being sent. The port should be held only while a test actually sends its date and time telegram. State telegrams that arrive must still update the model, but only on the user-interface thread. They must also be ignored once the project has been closed.

Today `TFrNewService::FrameActivate` configures the service link and enables get-all. It then calls `PC->OpenLink()` and refreshes the main menu, so the port-open flag stays set from activation until `FrameDeactivate`. The existing test asserts this outright: "the port stays open while the page is shown", and `GPortOpen` is still true after a finished run. That is what blocks closing the main window. The page never needs the port except for the moment `TClockTestRun::TestEdge` calls `SetModuleDateTime`, and during the long waits between edges it sits idle.

I will move the open and close into `TestEdge`, around the date and time telegram only. I won't keep the page-wide open with some exception for the close path, because the port-open flag is what the rest of the programme checks. If the flag simply follows the link, no special case is needed. Activation stops opening the link, and deactivation still closes it in case a run was cut short. The menu refreshes on activation and deactivation go with this.

State telegrams are still passed on by the link while it is open, and they arrive through `OnBlock` on the port's thread. The page should copy the bytes and apply them on the user-interface thread rather than touch the model from the port thread. Two edge cases follow from that. First, a telegram can be queued when the user closes the project. `FrameDeactivate` therefore clears `fStm`, so a late telegram finds no control module, and `CurrentStm()` returns null afterwards. Second, the link passes frames on whatever its settings, so `DecodeStateTelegram` must reject damaged ones. It will require at least 11 bytes, meaning the 9-byte payload plus the FCS, and check the FCS residue. A frame of the old 9-byte shape no longer decodes.

The page test has to change because the port is no longer open outside the telegram. Writing a raw frame through the simulator port no longer reaches the page. I will add a helper, `RaiseBlockOnPortThread`, that appends the FCS with `Fcs16` and calls `link.OnBlock` from a separate `std::thread`, then joins. This exercises the real cross-thread path, and the FCS keeps the frame valid under the stricter decoder.

The clock-test case, renamed, should pin down several things. After `FrameActivate`, neither `page.Link().Active()` nor `GPortOpen` is true. While `Timer1` is running during a wait, the port is never open; a zero-interval `QTimer` sampling `page.Timer1->isActive() && GPortOpen` across the `Button3` click covers this. After the run, both are false again. The existing checks on the settings sent, the log lines and the abort path stay as they are.

The state-telegram checks move into their own test. A telegram from control module 0 sets outputs 0 and 2 and input 0. One from control module 1 changes nothing. The module's next telegram moves the outputs to 1 and 2. The last step raises a telegram and then calls `FrameDeactivate`, resets `GProjekt` and nulls `module`. It then processes events and expects `CurrentStm()` to be null, with no crash from the queued telegram. In the service-level tests I will also check that the link is never active inside the wait callback, and that flipping one payload bit makes `DecodeStateTelegram` fail.